The printer test double cannot stand in for spooler change notifications, so the watch loop's new wake-on-printer-change path cannot be tested. A redirected printer should be applied promptly, within about a second, and a burst of arrivals should take one pass. The double also needs to simulate notification failures, including a spooler restart, and let tests confirm that every notification is closed.

The header of the printer double lets tests add printers, fail enumeration, open, GetPrinter and level-9 sets, and count open handles. It has nothing for FindFirstPrinterChangeNotification or FindNextPrinterChangeNotification. That blocks the watch loop's new notification wait, since a WatchWoken test sets the interval to 300000 ms and expects a redirected printer to be applied within 1000 ms. Only a signalled change can explain a pass that soon, so adding a printer has to signal every open notification, and I document that next to Add.

I declare three hooks. FailNotify makes Find-First fail with a given error, and 0 makes it work again. FailNextNotify(calls) fails the next FindNext calls, the way a spooler restart would, so the loop's give-up and recovery paths can be covered. OpenNotifications counts notifications found and not yet closed, so TearDown can check for zero alongside OpenHandles. The implementation keeps a list of manual-reset events with pending flags, and Reset probably has to clear the new state too.